The updater sources do not follow the project's formatting style. Single-line function bodies, hand-aligned trailing comments and long wrapped lines appear where the formatter expects other layouts. This makes a formatting check or a reformat run produce noise. The updater controller, updater and updater tests should match the configured style, with no change in behaviour.

In this file, several short functions are written with the whole body on one line: the helpers qs and ustr in the anonymous namespace, setStatus, and the no-argument setDownloadStartTime that forwards to the overload taking seconds. The formatter configuration apparently does not allow short functions on a single line, so it wants each body on its own line with the closing brace below. Nothing else here seems to differ from that style. The fix is purely mechanical: reflow those definitions and leave every statement untouched. I am not hand-editing toward a look I prefer, because the next formatter run would just undo that.

The same pass covers the updater source and the updater HTTP tests. It collapses an empty constructor body to {}, drops the extra spaces before a trailing comment, and rewraps long initializer rows and expressions to the column limit. No logic, string or constant changes. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.